Saving an action's state today means filling a concrete prop_map. Every SaveState override and every link's SaveToPropMap is tied to that one container type. That makes it impossible to send saved state anywhere else, such as a different save format or a test recorder, without first building a prop_map and copying it. The save side of actions and their links should accept any state sink that supports the same keyed assignments. The keys and values they write should stay exactly as they are now. Loading, through CreateFromState and CDVLink::Construct, still reads a prop_map and is out of scope.

Right now CAction::SaveState and its overrides take a prop_map& and write keys with map[key] = value. The overrides include dummy, river, insects, conversation, particles, stripes, lightning and write-above-head. CDVLink's SaveToPropMap family does the same, and so does the file-local SavePlace helper, which writes "pos-x" and the other place keys. CActionParticles::SaveState passes its state map straight into link->SaveToPropMap with kLinkPrefix. So the link interface and the action interface have to change together, or that call stops compiling.

The need is to decouple the writers from the storage. I'll switch every save-side parameter to a writer interface, IStateWriter&, that supports the same subscript-and-assign usage. Then none of the bodies need rewriting. The types assigned today, floats, strings, int32_t and doubles, must all be accepted by whatever the subscript returns. I still need to check that one overload per type exists there, so that, say, static_cast<int32_t>(colour) doesn't silently widen to a different type. One alternative is to keep prop_map and add a conversion afterwards, but that keeps the copy I want to avoid. Templating SaveState is another option, but it can't work on a virtual function.

In the link class, the pure virtual in CDVLink and the overrides in CDVLinkRotPos, CDVLinkSceneNode, CDVLinkNodeInModel and CDVLinkCharacterBone all change signature. The protected SaveLastPlace helper changes as well. The fallback paths must keep their behaviour. When the node or character is gone, those paths log an error, and some then save the last seen place. Construct and CreateFromState keep reading a prop_map, so load stays asymmetric for now. The call site that invokes SaveState with a real prop_map probably needs prop_map to implement or adapt to the writer, and I still need to look at how that's set up.

A test should pin that the key sets are byte-for-byte unchanged. It should save each link kind through a recording writer and feed the result back through Construct. It should also cover a gone node falling back to the last seen place, and a character bone saving "character" and "bone".